Exporting a report to a spreadsheet loads every selected record into memory before any row is written. On a large data file this uses a lot of memory and time, even though the workbook is capped at a fixed number of rows anyway. For templates where no record depends on another, meaning no grouping and no lists of values, the export should write each row as soon as its record is read and keep nothing. The rows, headings, column types and the error naming the template should stay the same as today.

Right now lire_donnees does everything in one pass. It gathers the template's value places, which are every band plus the group value and the sort keys. It reads the one-record tables, builds the SQL with ordre_sql, and takes the whole result of base->requete into d.lignes. Then it does the grouping and any later work. The spreadsheet export calls this and then walks d.lignes through parcourir_tableau, which builds one Evaluateur over the full Donnees. So the export holds every record at once, even when each row needs only its own record.

I'll split the body into a private lire that takes an optional callback, flot. lire_donnees becomes a thin wrapper that passes nullptr, so its behaviour does not change. When flot is set and the query path is taken, I size d.lignes to one. I use base->parcourir to swap each fetched row into d.lignes[0], bump d.compte, and call the callback. At the end I clear the lines and return, skipping the grouping step. If the source never reaches the query, for example when there is no table, I call flot once with whatever d holds, then clear it. The caller should probably look at whether d.lignes is empty in that case rather than assume a record is there; I need to check that. I pull the place-gathering into places_du_modele so that lire and the new se_lit_en_flot use the same list. se_lit_en_flot rejects templates with a groupe, or with any place whose genre is formule::Noeud::Valeurs. Either of those needs the whole set of records.

I could have kept loading everything and only streamed the writing. But the memory cost is in d.lignes itself, so the records have to be handed over at the base->parcourir level. Row-wise evaluation also means parcourir_tableau turns into an object, LignesTableau, that is built once from the first Donnees. It gets the total counted up front, which the export already does to check the 65,536-row limit. The caller, classeur_en_flot, wraps the read in au_nom_du_modele so error 3075 still names the template. It also copies sansFamille back, since that is carried on the returned Donnees.

Edge cases: no records at all, where the workbook must still be started from the final Donnees; the `arret` stop flag, which is not passed when streaming; and verifier, which is false on this path. Tests should check that the streamed export gives the same cells and headings as the buffered one on a plain template. They should check that rang counts from 1 in order, that an empty selection still gives a workbook with headings, and that templates with a group or with valeurs(...) report false from se_lit_en_flot.